The scripted test server carries a whole-file send helper that probably nothing uses any more. It widens the test-support interface and drags file-stream includes into the implementation. Trim the server to the byte-sending behaviour tests actually rely on, and keep the usage notes accurate.

Right now ScriptedServer offers send(std::string_view) and sendFile(path). sendFile opens the path with std::ifstream in binary mode and returns false if the open fails. Otherwise it slurps the file through a std::stringstream and forwards the bytes to send. The header comment and the usage example at the top of the header both advertise it. I think the tests now build their protocol traffic inline, so this entry point is dead weight. I'll grep for callers to confirm that before I delete it.

I'm removing sendFile outright instead of keeping a thin wrapper. Any caller that still wants a trace file can read it itself and hand the bytes to send, whose contract stays the same: false when there is no client or it has gone. With the method gone, the <fstream> and <sstream> includes in the implementation are unused and can go too. The doc comment becomes "Sends bytes to the client", and the sendFile line drops out of the usage sketch. No new test is needed, only a clean build of the tests that use ScriptedServer.